When the tunnel service accepts connections but never answers, for example when it is stopped with SIGSTOP or wedged, every request the Linux client sends waits forever. That covers configurations, start, stop and provider status. A task that is cancelled keeps hanging too. Requests need a bound: past that bound they should fail with the tunnel's ordinary failure, so callers can treat them like any other client error. A cancelled caller should stop waiting at once. Once the service answers again, the next request should reach it, and status updates should resume, instead of queuing behind a dead connection.

Today `TunnelServiceClient::call` queues a method, params and handler. The I/O thread connects lazily, assigns an id from its own `nextId_` in `send`, and parks the handler in `pending_` until a reply with that id arrives or the connection ends. Nothing outside the I/O thread can refer to a particular request, and nothing can end a connection early. A service that accepts the socket and never writes back therefore keeps every handler in `pending_` indefinitely. `TunnelServiceError` derives from `std::runtime_error`, so higher layers see an unrelated exception type rather than the client's own error vocabulary.

I want the link layer to own the timing: each request carries a bound, and when it expires the request fails with "timedOut". The connection layer stays unaware of clocks and executors. It only needs a way to give up on one request. For that, `call` returns an id, and the id has to exist before the request reaches the I/O thread. I make `nextId_` an atomic that is incremented in `call`, store the id in `Call`, and have `send` use `call.id`. The subscribe call in `connectSocket` takes its id from the same counter, so the two never collide.

A timed-out request cannot simply be dropped from `pending_`. If the service later wakes up, its reply would arrive for an id nobody remembers, and every later reply on that connection would be suspect. The stream is ordered and line-based, and a silent service is probably stuck as a whole, so ending the whole connection is the honest option. `abandon(id, error)` therefore ends the connection and fails every request still waiting on it with `error`. With a listener, a new connection opens at once and subscribes again, which restores the statuses.

Ordering matters. If a give-up and a later call sit in the same batch, the call must go out on the new connection and not be killed with the old one. So `queued_` becomes a single vector of `std::variant<Call, Abandon>`, processed in order. The connect-or-fail logic moves into `start(Call)` so each call is handled individually. An abandon acts only when `fd_ >= 0` and `pending_` still holds the id. A reply that already came, or a connection that already ended, makes it a no-op. Otherwise a late timer could tear down a fresh, healthy connection. The destructor fails only the queued `Call` entries and skips the `Abandon` ones.

`TunnelServiceError` now derives from `ClientError` with `tunnelUnavailable`, so callers handle every cause uniformly, and `code()` still distinguishes the cause. Because `what()` becomes the case name, I keep the human text in a separate `message()` for logs and tests. The constructor takes the message by value and moves it. Callers that read `what()` for detail probably need a look. On the link side, `call` gains a bound parameter defaulting to `kRequestTimeout` and throws `CancellationError` on cancellation. Provider messages get a longer bound, `kMessageTimeout`, because the controller has its own reply timeout. `client()` disappears so nobody bypasses the bound.

The test should stop the real service with SIGSTOP while a tunnel is up, then drive a manual executor on virtual time. It should check three things. A request ends at its bound with `tunnelUnavailable` and code "timedOut". A cancelled caller returns immediately. After SIGCONT, the next request succeeds on a new connection and the session's status becomes known again.